The pumping delay test waits for real. Each case sleeps for the full time, so a one-second case would make the suite a second slower. The timing checks are also only loose bounds, which makes them fragile on busy machines. The test should run instantly and check the exact wait, that events keep being processed during the wait, and that no sleep is longer than the polling step.

Today PumpingDelay reads std::chrono::steady_clock directly. It computes a deadline from the due time, capped at 1e18 nanoseconds. Then it loops: it processes pending window events, checks the time left, and calls std::this_thread::sleep_for for at most 2 ms. Because the time source and the sleep are fixed inside the function, the test can only time real waits. That means slow cases, tolerance windows such as "under atLeast + 5 s", and no way to see how often events are taken.

I'll pass the clock in as a parameter: a DelayClock that holds a "now" function and a "sleep" function. SteadyDelayClock() returns a static instance backed by steady_clock and sleep_for, and production callers pass that. Production callers probably need updating or a default argument, which I still need to check. I keep Clock::duration and Clock::time_point in the arithmetic, so DelayClock's TimePoint and Duration must match steady_clock's. A mocked-out event loop would not help here, because the cause is the time source itself.

In the test, a fake clock advances only when it sleeps and posts one event per sleep. The test then pins down four things: the final time equals start + atLeast exactly, every sleep is at most 2 ms, the event posted beforehand runs even with a zero wait, and the loop processes events once after every sleep. A 1000 ms case becomes cheap to add.